The batch renderer predicts the gain the plug-in applies to material it does not compress by repeating the engine's trim, drive, drive-compensation and output formulas, and the parameter IDs as string literals. If either one changes in the engine, the prediction silently drifts. The renderer should follow the engine's actual gain staging and parameter table automatically.

Right now `uncompressedGainDb` looks up "dbEnable", "dbTrim", "dbAmount" and "dbOut" by raw string. It returns 0 when the switch is off or the bypass parameter is on. Otherwise it computes -12·(1−trim) + 10·amount + 12·out − 6. That matches the engine only by coincidence of copying: in `CDSP` the input gain is (1−t)·−12 dB, drive is a·20 dB, output is o·12−6 dB, and drive compensation divides by a·10 dB. So the net effect of amount is +10 dB. Nothing ties the two together.

I want the dB mappings in a single gain-staging header. The DSP lambdas will call `trimDb`, `driveDb`, `outputDb` and `driveCompensationDb` from it, and the renderer will call one combined `uncompressedGainDb` that is built from those same pieces. I'll also read IDs through the parameter table: `powerSwitch`, and `knobRow` with a new `Knob` enum so roles aren't magic indices. The enum must follow table order; `knobRow` already offsets by one past the power switch. The bypass and power-off early return stays as it is. A test should check that the shared function equals the sum of the engine's stage gains across several trim, amount and out values. It should also check that power off or bypass still gives 0 dB.